The rain in the world has nothing to draw. The stored scene leaves out the rain line that belongs under "Raincube", and the core sets up only the rain cube, so there are no streaks to animate. The stored line should be present, and each built world should carry a fixed set of identical streaks under the rain cube. Those extra streaks must go away when the core is torn down, so a second core on the same scene finds one line, not a growing pile. The texture preloading around the player's cell also needs a test that fixes its radius and edge rules.

Today `SetUpRain` only looks up the "raincube" dummy cube. The stored scene has a comment saying the rain line "rainline" would join under "Raincube" once its class existed. So `Raincube` is built empty and the core has no lines to move about. With a lines object now available (`objects/lines.h`), the stored line can be built in its place, and the core can build the rest of the streaks from it.

I plan to keep exactly one line in the stored scene, as anti-aliased, faint grey with alpha 0.1, two nodes from the origin to y = 1, and invisible nodes. The core then adds 19 copies as children of `RainCube`, so `RainLines` holds 20 entries. Entry 0 is the stored line itself and entries 1 onward are the copies, each taking its line colour, direction, up, nodes aspect, axes and nodes from the first. The obvious alternative is to put all twenty lines in the stored scene. That would bloat the stored description and tie the streak count to the scene rather than to the core. Copying from the one stored line keeps its look defined in a single place.

Teardown is the edge case that matters. The stored scene outlives the core, and a second core is built on the same scene. `RemoveBuiltObjects` therefore has to detach entries 1 onward from their parent and null them, while leaving entry 0 in the stored scene. Otherwise every rebuild adds another 19 lines. The existing loop over `IntermediateCubes` deletes all children, and that approach would be wrong here because it would also delete the stored line. The removal has to be per entry, skipping index 0.

The creation test should pin down several things. After building, `RainCube->GetCount()` is 20. `RainLines[0]` is the object found as "rainline". For every index, the entry is the rain cube's child at that same position, which fixes both membership and order. Every line also has two nodes with the second at y = 1, alpha 0.1 and `lnaInvisible`, which shows that the copies really carry the stored line's properties. In the second-core test, after `mud.reset()` the stored "Raincube" must be back to a single child. The stored-scene tests cover the line's own settings and its place under "Raincube".

Separately, I want the texture preloading around a cell fixed by a test, since nothing checks its rules yet. I paint one static object at (100, 100) and another at (0, 200). Preloading from (104, 100), which is four cells away, should load nothing. So should (3, 200), because that object sits in the map's first column. In both cases the texture cache stays empty and the brick texture stays 64 wide. Preloading from (103, 97), three cells away, should load only the brick texture large, at 128 wide, as the single cache entry. The roof texture stays at its own size. That fixes the distance bound as inclusive at three and keeps the first row and column excluded.